The session-start record and the script-audio header sit in folders that no longer match what they are about. The startup settings live under a Startup folder, and script audio lives under Runtime. The wanted layout keeps save/session-start data with the saves and keeps sound code with the other sound code, with every user updated so the project still builds.

This music player header pulls in the script-audio header from Game/Runtime and the session setup header from Game/Startup. Its `load` takes a `const SessionSetup&` carrying the level's details. The same setup type is threaded through the front end's `drawLoadingScreen`, GameSession's `load` and `loadInventory`, and the main loop's session starter. The record that describes how a session begins is saved-game data in nature. Script audio belongs next to the rest of the sound code. So I'm moving both headers and renaming the type to `SessionStart`, which reads better beside the save files. I'm doing a real rename rather than keeping an alias, so that no stale name lingers.

In this file the work is small. I swap the two includes to Game/Saves/session_start.h and Game/Sound/script_audio.h, and change the `load` parameter type. The parameter name `setup` stays, so the definition body probably needs only its signature touched. Every other includer of the old paths has to follow, including the level runtime, front end, session and main loop headers and their .cpp files. The build itself is the test: a full compile proves that no old include or old type name is left.